When the glove acts as a joystick, every sample is sent to the virtual device one event at a time. That means a separate system call for each changed axis, each changed button, and the closing sync. With the glove streaming, this costs far more than it needs to on the hot path, and the benchmark is about to measure it. Each report should reach the kernel in a single write. Failures should still come back to the user as a readable reason, including the case where the kernel takes only part of the report.

Right now `report` loops over the axes and then the buttons. For each value that differs between `from` and `to`, it calls `libevdev_uinput_write_event`, and then it calls it once more for `SYN_REPORT`. As far as I know, each of those calls is its own write to the uinput fd. A sample that changes everything therefore costs one system call per axis, one per button and one for the sync. The loops stop at the first negative result, and `strerror(-result)` turns that result into the message.

My plan is to build the whole report in a stack `std::array<input_event, Axes + Buttons + 1>`, zero-initialised, and send it with a single `::write` on `libevdev_uinput_get_fd(m_device)`. The array can never overflow, because each axis and each button adds at most one event and the sync adds exactly one. I leave the timestamps zero so the kernel stamps each event, and the ordering stays the same: axes, then buttons, then sync. I prefer this to keeping libevdev's per-event call, because that call is exactly what costs the system calls. I also prefer it to batching through some other libevdev API, since as far as I know libevdev has nothing that writes many events at once.

Error handling changes shape. `write` returns -1 and sets `errno` rather than returning a negative errno, so the message has to read `errno` right away. It can also return fewer bytes than I asked for. I will treat any count other than the full size as a failure and report that the kernel took only part of the report. The changes to `<array>` and `<cstdint>` come with this. A test in a uinput-capable environment should check that a report with mixed axis and button changes arrives as one frame with the right values. It should also check that an unchanged state still emits just the sync. The benchmark's joystick contender probably gives the timing.